Vertex attributes get the wrong byte offsets when an input layout uses append-aligned elements (offset 0xFFFFFFFF) after formats other than a handful of float/16-bit ones. For example, a four-component 32-bit integer element is counted as 4 bytes, so later attributes read the wrong data. Append-aligned offsets should follow D3D11 rules for every supported format.

Right now buildGraphicsPipeline works out append-aligned offsets on the fly. It keeps a running[] offset per clamped slot. When alignedByteOffset equals 0xFFFFFFFF it uses that running value, and after every element it sets the value to that element's offset plus a size from a small switch. That switch only knows R32G32B32A32_FLOAT, R32G32B32_FLOAT, R32G32_FLOAT and the two R16G16B16A16 formats, and treats everything else as 4 bytes. So any wider format it doesn't list, such as the 32-bit integer variants, pushes the next attribute to the wrong offset. It also repeats this work on every pipeline build.

I could add more cases to the switch, but that keeps a second, partial format-size table inside the pipeline code. I'd rather resolve the sentinel once, when the input layout is created, probably using the project's general format-size helper. Then elements hold concrete offsets, and this loop just passes e.alignedByteOffset into the VkVertexInputAttributeDescription. That means the layout-creation code has to change too, and I still need to check it. It must track the running offset per input slot in element order and honour explicit offsets mixed with appended ones. Slot handling also needs care, because this loop clamps slots to kVertexBufferSlots - 1.

Tests should cover three cases. First, an appended element after a 16-byte integer format should land at offset 16. Second, explicit and appended offsets mixed in one layout. Third, two slots whose offsets advance independently.